Each trade document (purchase order, goods receipt, outgoing order, goods out) writes its lines and header amounts on save in its own way. The save statements should live in one place, behave the same for every document, and be testable without opening an entry window.

Today the save path is probably spread across the entry windows. Each one would build its own INSERT ... SELECT from its working table and its own list of header amount columns. That makes it hard to check the rules. Lines without a kodebarang must be left out. hargajual must be rounded for goods out, the outgoing order and the receipt. Purchase prices must stay as they are. diskabc must be stored trimmed and quoted. I want one function per concern beside WorkingTableName and OutgoingUnitsSQL, driven by TradeDocument. The windows should still run the statements themselves, so the new functions only return text and never touch a connection.

I am keeping fields and values as two parallel QStringLists rather than one map, so the column order stays fixed and the callers can join the lists directly. After this, each window's save code needs a look so it calls these functions. The tests should check the following for each document: the where kodebarang<>"" clause; round(hargajual) for Keluar, OrderKeluar and Terima but not for OrderBeli; the number being quoted; and the target table. For the header, they should check that both lists have the same length and order, that diskabc is trimmed and quoted, and that numbers use ".".